Running the dictionary tool's `--check` on a file that carries a score section gives no sign that the section exists, and there is no test that it is validated. The check output should report the score section's offset when the section is sound. It should fail with a clear reason when a word's score falls outside 1..100 or when the recorded offset does not point at the section marker. Files without scores should print exactly as before.

Today the mkdic tests cover `--check` only on plain dictionaries. The two-word case expects a fixed report ending in words, nodes and longest word, and nothing touches scores. The printer now adds a "scores offset:" line only when `facts.scores_offset` is non-zero, so unscored files keep their old output and that existing test stays valid. I still need to confirm that the checker fills `scores_offset` and produces the two failure messages.

For the test I'll build the file in memory with `BuildVocorFile` from the writer header, using words "a" and "at" with scores 70 and 40, rather than keeping a binary fixture. The unscored two-word file is 309 bytes, so the score section should begin at offset 309. The test should assert that line plus "words: 2". Then it should corrupt the file twice. Zeroing byte 309+8+1, which I expect to be word 2's score, must fail with "the score of word 2 is 0, outside 1..100". Overwriting byte 309 must fail with the marker message. Both failures should exit with code 1 through `ExpectFailure`.